Both the last-run-choice decoder and the unfinished-run decoder carry their own copies of the same code for reading a string-array field and a boolean field from stored JSON. Those checks should live in one shared place, so that both decoders reject malformed files in the same way and stay that way.

Today LastRunChoice::decode defines a local texts lambda. It looks up a key, requires an array, requires every item to be a string, and inserts each one into a std::set. It then checks likedOnly by hand with find and is_boolean, and assigns it after the condition. UnfinishedRun::decode has an identical texts lambda and also a flag lambda. The logic is duplicated, so a fix to one copy could easily miss the other. I'm moving both helpers into a shared JsonFields header as JsonFields::texts(json, key, set) and JsonFields::flag(json, key, bool). I keep the semantics exactly: a missing key or wrong type returns false, and any non-string array element fails the whole field.

A detail to preserve is that LastRunChoice checks is_object before any lookup. UnfinishedRun checks it first in its condition, so short-circuiting protects the helpers' find calls. flag writes likedOnly only on success, which matches the old post-check assignment. Tests should pin down the rejection cases: a missing "known", a non-string array item, and likedOnly given as a number.